Several tests that run the worker on a separate thread each repeat the same setup by hand. They move it onto a QThread, collect its error_mess reports through a queued connection, invoke a slot, and then quit and wait the thread. This boilerplate is easy to get wrong. It should be shared so every such test is shorter and tears the thread down the same way.

Right now HexFilesTest::commentsReadInGuiThread builds a QThread and moves rig->worker onto it. Before that, it connects clerk::error_mess to a lambda that appends to a local QStringList; afterwards it invokes "GUIFILE" queued, waits with QTRY_COMPARE, and then quits and waits the thread. ClerkTest repeats the same pattern in fileInterruptedInPause and settingsChangedWhileTheWorkerThreadRuns. I want one helper in WorkerThread.h that owns the thread for its lifetime. It should expose a call(slot) that invokes queued and a results list, and it should quit and join in its destructor.

A scope block around the helper makes sure the thread is joined before the test checks that probe->readFrom is the GUI thread and reads out.hex. The settings test needs results after teardown, so it copies running->results before reset(). I still need to check whether the helper moves the worker back to the GUI thread, because later tests in the same rig may depend on that. Each test should still pin the exact list of messages, which for GUIFILE is one empty string.